Bookmark lists can now carry a code pattern for each entry ("pattern", "pattern_position", "pattern_unique"). For an entry from another build of its module, the importer searches for that pattern in the module. The JSON import fuzzer never writes these fields and never breaks them. Its checks also assume every other-build entry lands at base plus offset. The fuzzer should exercise patterns that are found once, found often and never found, as well as malformed pattern fields. It should check that a bad pattern is refused with the right message, that a searched entry lands inside its module or nowhere, and that the status counts still add up.

Today the fuzzer builds its world with every header-carrying module's code page filled with 0x90, and `MakeEntry` never sets a pattern. `Place` predicts exactly where each entry goes: at its old address if the module stayed, otherwise at base plus offset, counting other-build entries as disabled. `CheckPlaced` then demands the exact status string from `Status(outcome)` and compares comments and labels address for address, in order. Once the importer searches by pattern, none of that exactness holds for those entries, and nothing in the fuzzer tests the search or the validation of the new fields.

First the world needs code that makes a search mean something. If every byte is a NOP, every pattern is either ambiguous or absent. So I give helper a 0x1000-byte code page from a fixed linear congruential sequence and keep the twins' pages as NOPs. I also pass a code section to `sim::AddModuleImage`, which is probably what the search walks. `AddPattern` then draws 1 to 96 items, usually at most 12. Each fixed byte comes from one of three sources: random values, NOPs, or helper's actual bytes read through `HostReadMemory`. Some items become "??", but one chosen item always stays fixed. Hex case is mixed, and position and uniqueness are random. The list writer emits the three fields only when the pattern is non-empty, and a quarter of entries get one.

I considered predicting the search result exactly by re-implementing the matcher, its uniqueness rule and its position arithmetic. A second copy of that logic would share the importer's misreadings, so I check weaker but independent facts instead. In `Place`, an other-build entry with a pattern becomes a searched `Placed` entry holding the module base and its image size. It is counted in `outcome.searched` and skipped before the other-build disabled count. In `CheckPlaced`, `Matches` accepts names in list order where each searched want may be left out, and where present must fall within [base, base+size). I keep the unsigned subtraction so an address below base wraps and fails. The record comparison is skipped at any address that got more comments than known entries, because a searched entry may have overwritten it. When anything is searched, addresses that received comments are added to the touched set. When anything is searched, `CheckSearchedCounts` replaces the exact status string with sums read from the flash text. Imported plus not found plus ambiguous plus skipped must equal the entry count. Imported must equal the known entries plus those found. Found plus not found plus ambiguous must equal the searched count. Skipped must equal not-loaded plus not-unique, and disabled must equal the other-build count.

For malformed fields I add member mutation 17, which removes any existing pattern keys from one entry and reinserts a broken trio. The breakages are a bad item ("?", "GG", an escaped tab and so on), a stray space, 97 to 99 items, wildcards alone, a position at or past the item count (up to 0xFFFFFFFF), and wrong JSON types for each of the three fields. Each breakage records the exact refusal phrase with the bookmark's 1-based number in `input.refusal`.

One edge case is length. The field holds 288 bytes, so text of 288 characters or more must be refused for its length rather than its syntax. Mutated text that reaches that size expects the "is longer than" message instead. The widened mutation range also means 18 and 19 are now the no-op cases, so I update that comment.

Finally, `JsonListInput` must check that a refused file's status contains `input.refusal` whenever one is known and no fault was injected. That pins both which entry is blamed and why. `Leading` moves above its new users.